The questionnaire tests check answer state one row at a time, or just count the checked boxes. A failure then shows only a single row's option or a bare number, and a stray tick in a hidden row, or two ticks in one row, can go unnoticed. The tests should compare the whole form's ticked answers at once, so a failure shows exactly which boxes are wrong. A missing answer box should fail cleanly instead of crashing.

Today the eating-questionnaire tests loop over rows calling checkedOption for each one, and sometimes add a checkedCount comparison on top. In setupSelectsSubscale every row is expected to report -1. In answerMovesWithinRow every row except the target should read 2, and the count should equal rowCount. When that fails, the output names only one row's value, or gives a total with no clue where the extra or missing tick sits. The form-probing helpers now offer checkedOptions, which lists the ticks of every shown row in order and then appends the object names of any other checked boxes, such as those in hidden rows. Comparing that list with answeredOptions of an expected vector covers three cases in one check: unanswered rows, rows holding two ticks, and ticks in hidden rows. The same switch is being made in the perfectionism, single-scale and main-window tests, so this file should follow for consistency.

For setupSelectsSubscale I expect shownRows entries of -1. The per-row visibility and number-label checks stay in the loop. For answerMovesWithinRow I start from sameAnswers(rowCount, 2), overwrite the target row with the expected option, and keep the score check. answerBox can now return null when no such box exists, so boxesReachSlotOnce should QVERIFY(box) before using it. Otherwise it dereferences a null pointer instead of reporting a failure.